There is now a Fit to Window mode: the view shows the whole document at whatever ratio fills the window, not an entry from the zoom table. The zoom buttons do not respect it yet. Max and All work out their step from the stored table index alone, which is stale while the view is fitted. They should start from the fitted ratio, and the first zoom request should leave the fit for a proper table entry.

Today MaxStep sets dx and dy to zoomXIdx and zoomYIdx, and AllStep uses the difference to kInitialZoomXIdx and kInitialZoomYIdx. That is correct only when the view sits on a table entry. With a fitted view, zoomX() comes from fitX, so the index no longer describes what is on screen and the step comes out wrong. The PPG view has the same issue and gets the same fix. I'll compute both steps with StepToward, passing the current index, the optional fitted ratio, the ratio table, and the target index (0 for Max, the initial index for All). StepToward has to turn a fitted ratio into the right number of steps. I prefer that over changing zoomXIdx when fitting, because the fit is free and usually falls between table entries.

Apply's comment also has to say that it starts from the fitted ratios and clears them. Edge cases a test should cover: a fit finer than the whole table or coarser than the whole table, where both directions should land on the end entry. Also All when the target entry is the one that still shows the whole document, and an axis with a zero step. After the zoom, fitting() should be false, and the centre sample should stay within one zoomX when the scroll is not clamped.